The viewer widget's appearance settings are scattered across a long list of separate members: wrap, gutter, tab size, line spacing, URL highlighting, fit-to-width flags, the row widths per mode, the background colour, the extra colours and the fonts. It also repeats a dozen one-line questions that only pass through to the document it shows. Copying, defaulting or inspecting the settings as a whole is awkward, and the widget's interface is cluttered. I want the settings held together as one value with one place that sets their defaults. I want document facts asked of the document itself.

Today LogView keeps each display setting as its own member: m_textGutter, m_textWrap, m_textNonPrintable, m_textTabSize, m_textLineSpacing, m_textUrlHilight, the m_textWidthFit trio and the m_textWidth trio, m_textGutterLinesStep, m_color, m_colors and m_fontGutter. The constructor fills the background colour and four fonts by hand from the palette. The Courier New text font at 10 points, the Terminal OEM font at 9, the Arial footer at 9 and the Courier New gutter at 9 are each built through a local makeFont helper. On top of that, the header has inline forwarders such as charSize(), fileSize(), isTextMode(), mode(), maxPos(), maxLength(), offsetDigits() and sourceAssigned(). Each one just returns what m_doc says. The drawing code mixes both styles freely, so it is hard to tell which values belong to the view and which to the document.

I plan to move every one of those settings into a single options value held by the view. Its defaults will be produced in one place and assigned in the constructor, replacing the hand-built fonts. The font and colour structs leave the widget header and go with the options type, so other code can use them without pulling in the widget. I prefer this over a getter/setter per field, which is the pattern the header already suggests. A bundle can be read whole by tests and settings code, copied, and compared. A few dozen accessors cannot.

The forwarders go away, and the drawing code calls m_doc directly. That covers makeWrapContext, redraw, checkViewInBuffer, makeRenderSetup, renderTo and updateScrollBars. It changes no behaviour: every forwarder was a plain pass-through. I also rename the local hexWidth helper in renderTo to hexRowWidth. The old name reads too much like the textWidthHex setting it feeds, and what it computes is the width of a dump row.

The fit-to-width path needs care. redraw seeds a DrawResult from the three stored widths. renderTo may overwrite them when the matching fit flag is set, and redraw then writes them back. After the move, that write-back lands in the options value, so those widths remain state the view adjusts while drawing, not pure user input. The empty-file branch in redraw must keep skipping that write-back. It must still clear m_strPositions with the document's character size and set m_viewAtEnd only when a source is assigned and reading succeeded. The horizontal scrollbar rule also has to keep its meaning: no scrolling when the view is empty, when text mode wraps, or when binary mode fits to width with a monospaced font.

Everything outside the widget that used the forwarders, or the old per-setting setters such as setTextFont, has to switch to document() or the options value. I will search the project for callers, including the settings load and save code and the dialogs, which probably touch many of these fields. The constructor also gains a connection for the document's reload signal, and openSource now resets the view without closing the document first. Those belong to the same reshaping of the file and need checking together with it.

For tests, the dump tests should read colours through the options value. They should confirm that hex digits alternate between hex and hex2, that separators use the lines colour, and that empty cells use hexBack. A test of the defaults should show they match the old constructor: the palette's base colour as background, the same font families and sizes, and the text colour on the main and OEM fonts. One redraw test with fit-to-width on should confirm the computed widths still reach the stored options.